When the tool exports tables as CSV, a text cell beginning with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula when the file is opened in a spreadsheet. Such text should display as plain text, and importing it must give back exactly the original. Numbers must also read back as exactly the same value. A NUL character in a cell should be reported as bad input. The writer must never write through whatever already sits at its old temporary ".part" name beside the target.

Right now CsvWriter writes to path plus ".part" beside the target and renames it on Commit. If nothing was committed, the destructor removes that single file. The writer appends to whatever is at that name, so a link placed there ahead of time gets followed. I'm adding a side_ member for a private folder that MakeSideFolder creates beside the target. The file is created exclusively inside it as part.csv, and both the failed constructor and the destructor remove the whole folder. Commit also keeps the mode and group of a file it replaces. The test puts a link at the old ".part" name and checks that the file it points to is left alone.

For formulas, I'll only prefix text cells with an apostrophe. A number like -2 is written as it is. An apostrophe alone would not round-trip "'=x", so text that already begins with apostrophes followed by a formula character also gets one more. UnprotectFormula then strips exactly one, and "O'Brien", "'quoted'" and a lone "'" stay unchanged. The importer has to unprotect text and memo cells before its empty and length checks. ExactText takes the shortest to_chars output and confirms it through ParseNumber. If that reads back differently, it falls back to 9 or 17 significant digits. The header comment on Get also has to say that a NUL cell is an InputError, and a test checks that the error names the field and the line.